Once a Ri.Ba. batch's bank file has been written, the due-dates window still lets the user change what that file asked of the bank with no warning. Putting a due date into or out of such a batch, including or excluding all, marking a due date as not Ri.Ba., editing or deleting a due date, or deleting the batch all go through silently, so the written file no longer matches the batch. Each of these should first ask, naming the written batches involved. Declining must leave everything unchanged, and the change should happen only after the user agrees.

In the window today, each batch action first checks that the batch is not registered, then asks its own confirmation, then calls the store: IncludeInBatch, ExcludeFromBatch, IncludeAll, ExcludeAll, MarkNotRiba, UpdateDueDate, DeleteDueDate and DeleteBatch. Nothing in that path knows whether a batch's bank file has already been written. So any of these actions can quietly change a batch that the bank has already been sent.

The store is gaining a rewriteAccepted parameter on these calls. Per its comments, a change that touches a batch with a written file (WrittenBatchesChanged) is refused unless that flag is set. It also offers WrittenBatchQuestion(codes), which gives the question to ask, or an empty string when none of the codes names a written batch. The window's job is to ask that question and pass the answer down. I will put this in one helper, writtenBatchesAgreed(codes, accepted). It returns true when there is nothing to ask or the user agreed, and it reports in `accepted` whether the user was actually asked and said yes. The store keeps the rule, and the window only collects consent. I could instead let the store throw and then ask and retry. That would mean running every operation twice and reading the error's meaning, so asking first is simpler.

Each call site passes the batches it touches. Including a due date passes both its current channel and the target code, because it can leave one written batch and join another, and a single question should name both. Excluding and marking not Ri.Ba. pass the current channel. Include-all, exclude-all and batch deletion pass the batch code. Batch deletion runs inside QRiba->beforeDelete, so declining there has to call engine::Abort() to stop the delete. Deleting a due date gathers the PAGCONRIBA of every due date deleted along with it (the keys list), because a document's instalments go together. Editing is split: confirmEntry validates while the form is open, and EditDueDate stores later. So confirmEntry records the answer in a member, m_rewriteAccepted, which it clears first on every entry. EditDueDate hands it over with std::exchange, so a stale yes never carries over to a later edit.

Including a due date has an overlap to handle. If it is leaving a written batch, the user has just been asked about that batch. Its standing is then probably not Waiting, so the old "non era prevista l'emissione" question would fire as well. When the user accepted and the current channel's batch file is written, I skip that second question. Otherwise it stays as it was.

Edge cases to check. A due date with no channel gives an empty code, and the store presumably finds no written batch for it, so nothing is asked. Declining must return before any store call and change nothing. In confirmEntry, declining returns false so the form stays open, just like a registered-batch refusal. It also matters where the question goes relative to the existing refusals. In confirmEntry it comes after the registered check, so a refused change is never asked about. In the include and exclude actions it comes after refusedAsRegistered.

Tests should cover the following. Each action on a batch with a written file asks once, declining leaves the data untouched, and accepting performs the change. Actions on unwritten batches ask nothing new. A move between two written batches asks a single question naming both. Leaving a written batch does not also ask the "not expected" question. An accepted edit followed by a second edit on an unwritten batch does not pass rewriteAccepted again. Declining the deletion of a written batch aborts it and leaves the batch and its due dates in place.